Opening a book while another program still has it open, with its write-ahead log in use, goes wrong today. The open treats that live log as one left over from a crash: it fails the fold and the log can end up set aside. The book should simply open with the other program's changes visible. Nothing should be set aside, and the log should be folded in later without disturbing the other program.

When `Database::open` finds a log beside the file (`leftOverLog`), it runs `wholeCheck` and then folds the log with `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode. A truncating checkpoint has to wait out every reader and reset the log. If another program holds a read transaction, the call comes back busy. The code then puts `sqlite3_errmsg` into `found`, and the path that closes the connection and renames the log via `asideName` can take over. The log is live, though, not damaged. I'll switch to `SQLITE_CHECKPOINT_PASSIVE`, which folds what it can without waiting. I'll also treat a `SQLITE_BUSY` or `SQLITE_LOCKED` primary code, masked with `& 0xff` so extended codes count too, as success. The close can then fold the rest. I'll keep `setAside` local to the branch that sets the log aside, since that is the only place that needs it.

The test should open the book while a second raw connection has written a row and keeps `BEGIN` plus a `SELECT` open, with the `-wal` size above zero. The open must succeed, `logSetAside()` must be empty, and the other program's update must be readable. After our close and the other side's `COMMIT`, nothing should be left beside the file, and the content should check out.